The session command gives no way to see what a run would do before it does it. Every session takes the instance lock, deletes messages, writes the day's log and error.log, and updates each mailbox's .dat file. So a user who is trying out a new filter has to run it for real to find out. We need a "dry run" of the session command. It should report, per message and per mailbox, what would be decided, either as readable text or as JSON lines. It must delete nothing, write no files, and work while the window is open. The window should offer the same thing.

Today the session command always takes the instance lock in the home folder and writes everything a real session writes. That means it writes the dated session log, error.log on trouble, and the per-mailbox .dat state. I can tell from the session-log code that every line goes straight to a file descriptor. There is no way to redirect output, and nothing stops the session from sending DELE or mail. So the only way to check a filter is to let it act.

I want a test-run mode, spelled --dry-run, that runs the real screening pipeline but sends the log lines somewhere else. Writing a separate "preview" evaluator would drift from the real decisions, so I'd rather add a divert hook to SessionLog. When the hook is set, WriteSessionLine and WriteErrorLine pass the text to it and return without writing. The screening code gets an optional testRun on ProcessingSession. Responses call BeginResponse so the report can show which action would fire, and sending goes through SendMail so a test run can skip it. The custom reply template is normally written into the program folder, so I'll give it a private mkdtemp folder under TMPDIR that is removed afterwards.

The dry run writes nothing, so it takes no lock. The test should hold an InstanceLock itself and still expect exit 0. It should also check that neither today's log, error.log nor home.dat exists afterwards, and that the fake POP3 script completes. That script has no DELE, so any DELE sent would break it.

Options need care. --mailbox selects a single mailbox, and the test uses "HOME" against a mailbox named "home", so the lookup should probably be case-insensitive. An unknown name must fail with "zelm: session: no mailbox named 'nowhere'" and print nothing on stdout. --json and --mailbox are meaningful only with --dry-run, so using them alone is a usage error. So are --dry-run with --repeat, --limit 0, and --mailbox without a value.

For output, the text form should carry lines like "message 1, id u-1, 100 bytes" and explain an undecided message as "no filter in the mailbox's filter order". The JSON form is one object per line. For the test's single message that is a "message" record and then a "mailbox" record. The test should pin down the exact start of the message record, including the field order number, uid, from, subject, size and decision. The browser gets a Test run button and a searchable pane that uses the same machinery. The button refuses while the connection is in use.